While the program is reading setpoints from a device over a slow serial link, the user cannot stop the read. It can run for seconds at 1200 bit/s. The Abort command should be available during the read and should end it. The program should then report that the user interrupted the exchange and return to idle, with link settings usable again.

The setpoint read is a long multi-request exchange. At 1200 bit/s the window stays busy for seconds. My guess is that the read loop never checks for a cancel request, and that CmdAbort is not enabled while it runs. The user is stuck until the read finishes or times out. The fix should make the read loop stop at the next safe point between requests when abort is requested. It should go through the same busy-state cleanup as a normal finish. That cleanup posts the status " Операция обмена была прервана пользователем" and re-enables the actions. I prefer this over tearing down the port mid-frame, because a clean stop keeps the link usable for the next command.

The test uses model 705 at baud index 0. It waits until the window reports busy and checks that Abort is enabled at that moment. It then fires CmdAbort and waits for busy to clear. It should confirm three things: the exact interruption status appears, CmdShowLinkSettings is enabled again, and CmdAbort is disabled once idle. One edge case still needs a look: an abort that arrives just as the last reply completes must not leave stale state or report a partial read as success.